Cells drawn in the result grid can be cut short. Long text is truncated or elided to the column width and ends in "…". A screen reader user hears only the column name and cannot tell that the value is incomplete. Such a cell should say it is cut and that Enter shows the whole value in the cell viewer.

Today result_table builds one TableCell node per cell. Its label comes from cell_display_text and its hint is the visible column name. Nothing in the node reflects how the grid actually drew the cell. The grid does keep the texts it last drew in state.shown, keyed by stored row times column count plus column. So I can compare the drawn text with the value instead of recomputing truncation widths in the accessibility code, which could drift from the renderer.

A cell counts as cut when its drawn text ends in "…" and is not just the full value with controls made visible. That second check matters because a short text value whose real content ends in "…" must not be flagged. Non-text values drawn with an ellipsis count as cut. The helper looks up the stored row, order[d], not the display row d, so sorted views still match. I append " · cut; Enter shows the whole value" only when a hint already exists. The test pins the long_text hint to the cut wording and checks that a short binary column keeps its plain name.